Several QML page tests each carry their own copy of the same helpers. Each has a recursive lookup of a QQuickItem by objectName, and some also have a "collect all items with this name" walk, a click-at-centre routine, typing by key clicks, and a loop that keeps asking a window to activate. The copies have started to drift: some check visibility before clicking and some do not, and some warn on a missing item and some do not. I want these tests to share one set of item-lookup and interaction helpers, so that a fix or improvement made once applies to every page test.

In the upload-page test file, the anonymous namespace holds two tree walkers of its own. findItem does a depth-first search over childItems() and returns the first item whose objectName matches. allItems appends every match to an output list. There is also a clickOn that waits briefly, checks the item is non-null and visible with QVERIFY, maps the item's centre to scene coordinates and sends a left mouse click. The login tests keep near-identical copies of findItem. They also have member versions of item(), shown(), text(), clickOn(), typeInto() and a requestActivate polling loop with a 5000 ms limit. The problem is duplication, not a bug in one copy.

A shared support header, support/quickitems.h, is the natural home. It needs free functions for lookup (itemNamed and itemsNamed, in pryx::test), a clickItem(window, item), and activateWindow(window), which returns a bool so callers can keep their QVERIFY. For the login tests, which all talk to one QQuickView, a mixin base PageDriver with a virtual pageView() lets each class keep writing item("email"), clickOn("nextButton") and typeInto(...) without naming the view each time. I could hand every helper a view argument instead, but the login tests call these dozens of times, and a one-line pageView() override is cheaper. The upload tests open different widget types per test and pass the window directly, so free functions fit them better than the mixin.

For this file I keep a thin local clickOn. The 30 ms wait lets positioners lay out on the next frame before the click. I am not sure the shared clickItem waits, so I leave the wait here and delegate the rest to clickItem. One thing still needs a look. The old clickOn used QVERIFY, which returns early from the helper but does not stop the calling test. Whatever clickItem does on a null or hidden item should be at least as loud. I also need to confirm that itemNamed returns nullptr on a miss, the same as findItem did, because several call sites dereference the result straight away, as findItem's callers did.

Making itemsNamed return a QList instead of filling an out-parameter simplifies the call sites. In rowsShowProgress, "bars.clear(); allItems(...)" becomes a single reassignment. Because bars gets re-sorted and reassigned it stays non-const, while archives can become const. The traversal order has to stay depth-first over childItems(). Repeater delegates are children of their row only as items, which is why the walk uses childItems and not QObject children. The tests sort bars by scene y anyway, so the order within a level matters less.

The login files change the same way. Their local findItem, item, shown, text, clickOn, typeInto and type go away, and the classes inherit PageDriver. Hand-written key loops such as typing 'o','n','e' become type("one"). The activation loops become activateWindow. Every call site keeps its current name, so the test bodies hardly change.

Verification is that the existing tests still pass unchanged in behaviour. That covers heights and the title text, two progress bars ordered by position with updated values, headings per upload type, cancel and the do-not-show checkbox toggling the settings, and the last-upload buttons that emit closed. The shared header should behave like the old copies. A missing name yields null with a warning. itemsNamed finds every nested match. clickItem refuses an invisible item. activateWindow reports failure and does not hang.